Picture buttons can only show whatever words are baked into their normal, hover and pressed images, so a button cannot speak the player's language. Buttons whose pictures carry no words should get a caption drawn over them in the chosen language. Long translations must still fit inside the button.

Today TPictureButton holds only a name, a picture stem and a place. The button draws one of its three pictures and nothing else, so any words have to be in the artwork and are fixed to one language. I want the layout to describe the caption as plain data: the text, the place inside the button in its own pixels, the pixel height, and one colour per picture state. Both the Qt and the Win32 builders can then draw it the same way. I give the caption a default that is an empty text, so existing button tables stay valid and an empty caption means nothing is drawn. The Qt builder also gets a switch so that an operator's pictures that carry their own words are left alone. The pressed picture appears to sink, so the words move down with it. I put that offset in one shared constant, kPressedCaptionDrop, so the painters and the tests agree on it.

Edge cases: translations wider than the place are cut short with an ellipsis, and the caption must still fit inside the button after the pressed offset. Tests should check, for every language, that the caption's width and height fit its place. The place moved down by the drop must stay inside the button. English must never be shortened, and a shortened caption must be the start of the full text followed by an ellipsis. Another test should check that a button built without a caption shows exactly its picture, and that a captioned one changes pixels only inside the caption's place.